The end-to-end tests that run Ravo in a payment directory spend too much wall-clock time waiting out its deliberate pauses after failed operations. The suite should finish faster while still exercising the same retry and pause behaviour. The tests' outcome must not change.

Today `PaymentDir::run` starts Ravo from the temporary directory with the fast-clock shim loaded through LD_PRELOAD. `E2E_SLEEP_SCALE=20` makes its sleeps last a twentieth of their nominal length. Output goes to stdout.txt, and the method returns the exit code. Its comment already says the length of the pause after a failed operation is not checked here. Only the fact that the pause happens and what follows it matter. Most of what remains of that wait is probably dead time. Raising the scale to 50 cuts it to a fiftieth, so the same scenarios should run in less time.

I'm changing only the environment value and the comment that states the fraction. The shim itself and the command layout stay the same. Part of the same speed-up is the harness's joint `Stop` of both emulators, with shorter polling and `E2E_TIMES` timing output. One thing to check is whether any test in this area depends on a pause lasting some minimum time, for example racing another process or timing out a socket. If one does, a fifty-times compression could make it flaky. The existing tests should still pass unchanged, and their run time should drop.